Running the service with --help prints only the serve options. Nothing tells a user that the program also has a `user` command (add, passwd, remove, with the password read from standard input) or a `migrate` command, or which options those commands take. An administrator setting up accounts or moving an SQLite database to PostgreSQL has to read the source to find out. The help output should start with a short usage summary of every subcommand, including the accepted database forms. It should then list the options of serve, user and migrate, each with its own description.

Today `serve_command` prints `opts` when it sees "help", and that object holds only the serve options. The user and migrate commands build their own `po::options_description` inside `user_command` and `migrate_command`. The descriptions live there, next to the variables they bind (db, iterations, from, to), so the help path has no way to reach them. The help is incomplete because those option sets are local, not because anyone chose to leave them out.

I want one definition of each option set, so the help text and the parser cannot drift apart. I'll move each set into a small builder, `user_options` and `migrate_options`, that takes references to the target variables and returns the description. The commands call the builders with their real variables. The help path calls them with throwaway locals that are never read. Keeping every bound variable alive for the whole print is enough.

I could write the help text out by hand, but it would go stale the first time someone adds an option. Above the option tables I'll put a fixed `kUsage` string naming the three forms: serve (the default), `user add|passwd|remove NAME` and `migrate --from --to`. It also spells out the DATABASE syntax, because the option tables alone don't show positional arguments or that the password comes from standard input.

Parsing in `user_command` and `migrate_command` should behave exactly as before. The only difference is where the description object comes from, and `required()` is still set on db, from and to. A test should run the program with --help and check three things: the output contains the usage lines, it includes the "user options" and "migrate options" group headings along with --iterations, --from and --to, and it exits with status 0. The user and migrate tests that already exist should keep passing unchanged. One thing still needs a look: whether user and migrate have a --help of their own that could point to this text.